Several firmware recognisers decide too early while a reply is still arriving. At 9600 baud the $PMTK705 reply comes in over two or three drain steps. A reply caught half-way is labelled "MTK++", or loses the product field that names its kind. The uNav CFG_R,09 reply and the SiRF $PSRF195 maker tag can likewise be read cut short or across into other lines.

Each of these recognisers should wait until its reply is complete before deciding. A reply whose line really ends without a checksum should still get the placeholder text.

The recognisers run on a buffer that keeps growing between drain steps, and each one is called repeatedly on it. In RecogniseMediaTek the reply body comes from UpToStar(buf, at + 9). When no '*' has arrived yet, that gives nothing, and the code falls through to the else branch. There the version text becomes "MTK++" and the URANUS test scans buf.sliced(at), which runs to the end of the buffer. So a reply that is merely incomplete is treated the same as one that has no checksum. Worse, a prefix such as "$PMTK705,AXN_5.1.7_3333" without its product can pass the earlier checks and land in the wrong branch. UpToStar probably also looks past the line end for a star, so a later sentence's checksum could close the body.

I want a small helper that reads the reply from its marker within its own line only. It should stop at the first '*' or at CR LF, and report which of the two ended it. If neither has arrived, it returns nothing, and the recogniser returns false so the next drain step tries again. The start is clamped to the line end, so a marker at the very end of the buffer cannot read past it.

In the MediaTek recogniser, the body exists only when a star ended the reply. A line that ended without one still gets "MTK++", so today's placeholder behaviour survives for real starless replies. The URANUS check then looks at the reply text instead of the whole tail of the buffer.

The _3337_ branch can reuse the parsed fields. It currently calls UpToStar from the marker itself and takes field 2, counting "$PMTK705" as a field. That is the same field the code already holds as release, so I can read it from there and require a body.

The same cut-off problem exists in the other recognisers. RecogniseUnav searches for the comma after "CFG_R,09," across the whole buffer, so it can pick up a comma from another line. If no comma has arrived it yields "uNav++". I'll confine the search to the reply's line. When there is no comma and no line end, it should wait. The AH branch reads fields 5 to 7, and I'll make it require the line end before reading them. In RecogniseSirf, the second $PSRF195 line's tag is appended from Field(buf.sliced(next), 2, ...) no matter how much has arrived. I'll append it only once that line has its CR LF, or has at least two delimiters so the field is closed. The loop in FindSirfVersionString just needs rewrapping to fit the line width.

Tests need to change with this. The old "CutOffReplyIsMtkPlusPlus" case fed "$PMTK705,AXN_3.8_33" with no line end and expected "MTK++". That case should now match nothing. The same text followed by CR LF should read "MTK++", both on its own and with another sentence after it, so a later line's star is not picked up.

The byte-noise test should go further than checking for crashes. It should assert that no recogniser matches noise ending in a marker whose reply has not arrived, and I'll extend the tail list with partial replies. Examples are "$PMTK705,AXN_5.1.7_3333", "$PSRF195,GSD4e_4" and "CFG_R,09,0,1,AH1,2.0,UBP". A complete MTK reply placed after noise should still be found with the reordered version text.